When a server answers with a redirect status (301, 302, 303, 307 or 308) whose Location header is empty or only whitespace, the HTTP client should not try to follow it. It should hand that response back as the final answer, with its status and body. The geocoder should then report it once as an invalid response and not retry it.

The HTTP client follows redirects. Redirect statuses it does not follow already come back as answers of their own, and the existing test for that checks the status and a single request. I'm not sure yet how the client handles a Location of "", " \t " or "\v". It may resolve the blank value against the current URL and request the same place again, or treat it as a transport error. Either way the caller should see the real response. My plan is to treat a Location that trims to nothing as "no redirect target", so the 3xx response is returned unchanged. I prefer that to inventing a target or failing. The trim has to cover tabs and vertical tab as well as spaces.

The client test should loop over all five statuses and the three blank values. For each it should check the status, the body "moved", and exactly one connection to the server. A quoted label will show which whitespace case failed. In the geocode layer, the matching test expects ErrInvalidResponse with the "redirecionamento nao suportado (status N)" message and one connection, so the error must not be retried there either.